Starting a stream currently blocks the event loop for up to five seconds while it waits for FFmpeg to start. Ending a stream can block for up to another second while it waits for FFmpeg to exit. With many viewers arriving and leaving, these waits stall every other connection. FFmpeg should be started and ended without waiting. A program that cannot run should still get a clear 500 answer. The stream child should follow the same rules as the other media children, including the processor time they are allowed. A missing connection descriptor should be reported before FFmpeg is started.

Today `_launch` configures the `QProcess` by hand. It sets the program and arguments and sends standard output to the null device. A child-process modifier then duplicates the pipe's write end onto stdout, applies the niceness with `setpriority` and sets `PR_SET_PDEATHSIG` to `SIGKILL`. After `start()` it calls `waitForStarted(5000)`, and only then checks whether `_connection` came back negative. The destructor kills FFmpeg and calls `waitForFinished(1000)`. Both calls block the event loop, so one slow or missing binary holds up every other socket. The media tool and the probe pool each repeat their own copies of the same niceness-and-death-signal setup.

The other media children are moving to a shared child-process policy. That policy prepares a `QProcess` with niceness, limits and death signal, and ends one without waiting. I want the stream to use the same policy rather than keep a third hand-written modifier. The policy's `prepare` also needs to accept the descriptor that becomes the child's stdout, because the stream's output goes to a pipe rather than to Qt's channels. I'll use the media preset with the configured niceness. I give no per-job CPU time, since a film played in real time uses only a small share of a processor and fits inside the media default. For teardown, the destructor hands the process to the policy's `end`, which reaps it once it has exited instead of waiting for it here.

Removing `waitForStarted` means failures have to be handled asynchronously. I connect `errorOccurred` and call `_fail` with the same "Cannot run" message and a 500 status, but only for `FailedToStart`. Crashes after start are already covered by `finished` and `_processEnded`. The log line giving FFmpeg's PID moves into a `started` handler, because `processId()` means nothing before that point. The `_connection < 0` check moves ahead of `start()`. That way a failed `F_DUPFD_CLOEXEC` closes the write end and answers 500 with the errno text, without ever spawning FFmpeg.

Edge cases need care. If `_fail` has already run by the time `start()` returns, `_launch` must not go on to set up the pipe notifier on closed descriptors. The `if (_ended) return false;` guard covers this, on the assumption that `_fail` marks the stream ended, which I should confirm. A failure reported later from the event loop can arrive after the notifier exists. `_fail` closes descriptors and kills the process, so `_closeDescriptors` probably has to tear down `_pipeReadable` safely as well, and that needs a look. The write end is still closed right after `start()` whatever the outcome, so the pipe's end still matches FFmpeg's end.

Two smaller changes ride along. The `"file:" + path` input pair becomes a shared single-file-input helper, so every media child builds its input arguments the same way. The `"file:"` prefix existed to stop a name being read as another of FFmpeg's protocols, so the helper must keep that behaviour. The socket helpers split in two: the text refusal goes through a stream-answer helper, and closing goes through the HTTP response type. I need to check that both behave exactly as `HttpAnswer::sendText` and `HttpAnswer::close` did. The old `prctl` and `resource` includes go away with the modifier.

Tests should pin down several things. Pointing the FFmpeg setting at a non-existent program must produce a 500 answer containing "Cannot run", and `_launch` must return promptly rather than after a timeout. Destroying a `Repackager` mid-stream must not block and must leave no zombie behind once the event loop runs. `arguments(plan)` must still guard the input path the way the `"file:"` prefix did and keep the `-map 0:V:0?` selection. A stream that fails its descriptor duplication must never start a process.